The exact outer evaluation walks the compact design's rows more often than it needs to. It gets X'·diag(w)·X and X'·v from two separate sweeps. It also computes the leverages x_r'·V·x_r in one sweep and then forms X'·(s ⊙ h) in another. Each of these pairs should come out of a single pass over the rows. The results must stay the same as the dense computation.

At present the header exposes `compact_cross_products`, `compact_transpose_times`, `compact_row_quadratic_forms` and `compact_weighted_row_form_sum` as separate calls. The outer-eval helpers `weighted_cross`, `transpose_times` and `leverages` each trigger their own pass over all rows. `compact_weighted_row_form_sum` already computes every q_i = x_i'·V·x_i on its way to the sum. It only discards them. So the cleanest route is to let it write those forms into an optional `forms` vector, resized to n, with a nullptr default so existing callers are unaffected. With that, the standalone row-quadratic-forms entry can be dropped. The caller then supplies the per-row slope weights as `s` and gets both the leverages and X'·(s ⊙ h) together. On the single-smooth fast path the form has to be captured before it is multiplied by s.

For the other pair I want a new entry point that fills X'·diag(w)·X and X'·v in one sweep. The cross-product accumulation already builds S'·(w ⊙ z). I can reuse it by passing a flag meaning z arrives already weighted, so it is copied in rather than multiplied by w. Duplicating the block loop would be the alternative, and I'd rather not. The dense fallback in the caller still does two products, which is fine. The tests should check the captured forms against `row_quadratic_forms`. They should also check that the combined call matches `weighted_gram` and X'·z.